Several test files build a sparse view from stored CSC arrays by filling every field of SparseView by hand, each in slightly different ways. The copies drift, for example in how an empty value array or a transposed view is handled. Every test should build these views one consistent way.

In this file, Csc::view() fills a SparseView field by field. It sets rows, cols and sparse, points ir, jc and pr at the vectors, and records their sizes. Because view() is const, it has to const_cast each pointer. It never sets trans, so it relies on whatever default SparseView has. Other tests repeat the same block. One of them maps an empty pr to nullptr. Others set trans and swap rows and cols for the transposed case. The copies have already started to differ.

I'll use one shared test helper, storedView, that takes the three vectors, the dimensions and an optional trans. Each view() then becomes a single call. Passing this file's vectors through a const member means the helper probably has to accept const vectors and do the cast itself. I need to check that its default trans matches the default this file currently gets. I also need to check that the empty-pr case keeps the nullptr behaviour that one caller depends on. The existing algebra tests should keep passing unchanged, which shows the helper produces identical views.